Promotion runs parse each rule's item filter text again and again, once for every rule row handled, and again in every later run. The same filters reappear from run to run, so this work is wasted. Each filter text should be parsed once and reused across runs, with matching results unchanged and memory that does not keep growing as rules change.

Today every caller turns filter text into a TItemFilter with ParseItemFilter on the spot. That covers CalcPricing, CalcPromoRow, CalcGlobalPromo, the BOGO paths, GetFilterTotals and CalcQtyDiscRow. Each parsed filter is a local copy that is thrown away when the call ends. I will keep parsed filters in a per-object map keyed by text and hand out const references. I use two generations: at the start of ApplyPromotions the current map becomes the previous one. A lookup that misses in the current map moves the node across from the previous map, or else parses the text. Texts that no run uses any more are dropped after one idle run, so memory covers at most two runs of rules. An unbounded cache would instead keep filters from rule sets that have since been edited.

unordered_map is node-based, so references and pointers stay valid while more entries are inserted. That lets CalcGlobalPromo and GetFilterTotals hold pointers instead of copies for the whole run. While I am here, I check PromoLogs(9) once per MatchFilterAt instead of once per criterion, and pass the result down through CriterionHolds. The unrecognized-attribute message then depends on that flag too. PromoLog probably filters by level already, but that still needs a look.

Tests should pin down three things. Match results must be the same as before. The same text must give the same object within a run and across consecutive runs. A text left unused for a full run must be parsed afresh afterwards.